The grid's setters for cells and boxes all repeat the same two steps. Each one changes a field on the stored cell or box and then tells the observer that this cell or box changed. That happens in seven places, and a future setter could easily do the edit but forget the notification. The observer would then quietly fall out of sync with the grid. The grid should make an edit and its change notification inseparable. Setter behaviour, and what observers see, must stay exactly as it is today.

Today `PosGrid` has private `MutableCell` and `MutableBox` helpers that return a non-const reference into `cells_` or `boxes_` via `rt::At`. Each public setter (`SetCellText`, `SetCellBack`, `SetCellEnabled`, `SetCellMaxLength`, `SetBoxValue`, `SetBoxEnabled`, `SetBoxVisible`) writes one field through that reference. It then calls `observer_->CellChanged` or `BoxChanged` itself if an observer is set. Nothing ties the write to the notification, and any code holding a mutable reference can change state without the observer hearing about it.

I'll replace the reference-returning helpers with templated `EditCell` and `EditBox` in the header. Each takes a callable, applies it to the element looked up by `rt::At`, and then notifies the observer. The mutable reference never escapes, so edit and notification always come as a pair. I could have kept `MutableCell` and wrapped it in a notifying function, but that would leave the reference-returning path available to misuse. Taking a lambda keeps each setter to one line. The templates live in the header, and that header uses `rt::At` directly, so it needs `runtime/fault.h`; I'm assuming `rt::At` is declared there. Order stays the same: the edit runs before the observer is told, and an out-of-range index still goes through `rt::At`'s checking before any notification. The existing `MutableCell`/`MutableBox` definitions in the source file go away. A test should check that each setter stores its value and calls the observer exactly once with the right column or box and row. It should also check that nothing breaks when no observer is set.